A picture whose window moves between screens of different density keeps drawing from whichever source it used first. On a 2x screen after a 1x one, it stays soft. Back on a 1x screen after a 2x one, it keeps the 2x copy. Each screen should draw from the source that suits it, however often the window moves.

Right now for_screen fills one cached pixmap the first time it is called. It decodes two_path when the ratio is above 1.0, and otherwise converts one. After that it returns that pixmap without looking at device_pixel_ratio again. So the first screen to ask decides the picture for good. I could drop the cache and decode every time, but that costs a full file decode on each paint. A second option is to remember the ratio and rebuild on a change, but a window moving back and forth would then decode over and over. Instead I'll keep two lazily built caches, sharp for the 2x source and plain for the 1x image, and pick between them on each call.

The edge cases are a missing two_path and a 2x file that fails to decode. In both, the call should fall back to plain. If the decode fails, sharp stays null and we try the decode again on the next call, which is probably acceptable. Any ratio above 1.0, 1.5 included, takes the 2x source. The header has to swap the single mutable pixmap member for the two new ones. A test should walk 1.0, 2.0, 1.5, 1.0 on one picture. It should check the pixel size at each step, and that the device-independent size stays the same throughout.